Saving the message list or the terminal log can be interrupted partway, for example by a crash or a kill. When that happens the log file on disk can end up as a mix of the old and new contents. A save should leave either the complete previous log or the complete new one, the same way camera settings saves already behave. Without that, traffic logs cannot be trusted after a failure.

The interrupted-save tests already cover the camera settings file. They save two distinct versions, then use KillWhileSaving to kill 25 saves midway. After each kill they check that the file equals either the first or the second version byte for byte. Logs from the message list and the terminal also need this guarantee. I want them to go through the same atomic writer as settings rather than a plain stream that truncates and rewrites in place. So I'll make sure those two log-saving paths write through AtomicFileWriter: Open the target, Write each line, then Commit. I still need to check in those components that a failed Open or Commit is reported instead of ignored.

For the test I'll add LogFileIsOldOrNewNeverAMix next to the settings one and include the atomic file header. It writes 4096 lines, matching a full message list, in the "12:34:…  Rx: 0x01001010=…" style. The two versions differ in line order (ascending values versus 4095 - line), so the lengths are identical and a torn file cannot pass by size alone. The test asserts both saves succeed and that the two contents differ, then reuses KillWhileSaving and its old-or-new check.